Word-aligned CCITT RLE images (TIFF compression CCITTRLEW) are decoded by our own fax decoder today. For some image widths it reads the rows differently from libtiff, so copied images can come out wrong. The format is rare, and a careful fix to our reader is not worth it for now. These images should be decoded by libtiff, as uncompressed-mode T.4/T.6 data already is. Byte-aligned CCITT RLE and the T.4/T.6 paths should keep using our decoder. The code and comments should describe only the layouts our decoder still handles.

Right now `CodingCodeOf` maps `COMPRESSION_CCITTRLEW` to `kCodingMhWords`, the same way it maps plain `COMPRESSION_CCITTRLE` to `kCodingMhBytes`. `DecodeWholeFaxStrip` then sends either code to `DecodeModifiedHuffmanRows`. That function takes the coding code as a parameter and passes it straight to `FaxDecoder::Initialise`. For the word-aligned layout our row padding doesn't match libtiff's at some widths. I could try to pin down the word-padding rule inside the decoder. But the format is rare, and the code already has a fallback: a compression that `CodingCodeOf` does not list gets coding code 0 and goes to the library. The simplest correct change is to drop the CCITTRLEW case there, so those images take the library route.

Once that case is gone, `kCodingMhWords` no longer reaches `DecodeModifiedHuffmanRows`. Its `codingCode` parameter then carries only one value. I'll remove the parameter and hard-code `kCodingMhBytes` in the `Initialise` call. In `DecodeWholeFaxStrip` the MH check narrows to `kCodingMhBytes` alone. The header comment for `DecodeModifiedHuffmanRows` should stop mentioning 16-bit word rows. The caller in `DecodeRowsWithoutEol` passes `kCodingMhBytes` today and needs its argument dropped. Whether `kCodingMhWords` is still used anywhere else, or the decoder's word-aligned support becomes dead code, needs a look. I'll leave the decoder itself alone. The comment above `CodingCodeOf` should say why word-aligned RLE goes to the library.

Tests should cover three things. `CodingCodeOf` should return 0 for a CCITTRLEW image. A CCITTRLEW file, ideally at a width where the two readers disagreed, should copy through the library path and match libtiff's output. Byte-aligned CCITT RLE should still decode through our decoder, and the wrong-row-count case should still return false with `rows` unchanged.